The main window's local folder commands "AddNewFolder", "RenameFolder" and "DeleteFolder" do nothing yet. Users need to create, rename and delete local folders from the folder list, with a confirmation before a delete. The built-in fixed folders must not be deletable. The name prompts must also be answerable in tests without opening real dialogs.

Today TMain asks its Yes/No questions through m_ask, which is a std::function. The constructor sets it to a QMessageBox question, and tests swap it in through SetAsk. Nothing does the same for free-text entry. So a command that needs a folder name would have to call QInputDialog directly, and a test could not drive it. I mirror the m_ask pattern. I add a TextInput callable that takes a caption, a prompt and the offered text, and returns std::optional<QString>, with nullopt meaning cancelled. It gets a SetInput setter and a QInputDialog default in the constructor. The header needs <optional>, and a private wireFolderCommands declaration, called from wireLocalList.

The commands act on m_localModel->Folder(). Add skips a cancelled or blank name and trims the rest. Rename offers the current DisplayName and skips the change if the name is the same. Delete asks first, clears the shown folder, is disabled for IsFixed folders, and is refused when there is no session. Exceptions are logged and shown in a warning. The folder list is rebuilt on success. The test should cover a cancelled, a blank and a padded add, a rename showing the offered text, a declined then an accepted delete, and Drafts being renameable but not deletable.